Every font and picture property setter on the record and control classes repeats the same three-line null check, raising the library error before storing the object. The repetition is noisy and easy to get wrong when new setters appear. I want a single shared way to reject a missing font or picture while keeping each setter's error source text.

Right now each setter in TavItem, TavItemCls, TavPiece, TavBarcode and TavBarCodeCls checks whether the incoming shared pointer is null. If it is, the setter calls reportError with LibraryErrorCode and a source string such as "TavItem:Picture Property Set", then moves the pointer into the member. This shape appears for every font and picture property. I'll add a small template, requireObject, in the error header next to raiseError. It takes the shared_ptr by value, reports the error with the caller's source when the pointer is null, and otherwise hands the pointer back, so each setter becomes one assignment. The header now needs memory. I'm choosing a template over a font-only and a picture-only overload because it covers TavFont and TavPicture alike. Passing by value lets callers std::move the pointer in without an extra reference-count bump.

One edge case is that the helper relies on reportError not returning on a null. If it can return, the null would still be stored. That is the same as the old code, but I should check what reportError does. It also means requireObject has to be declared after reportError in the header, which still needs a look. Source strings must stay exactly as they were.

A test should pin down three things for each setter: passing null raises library error 9999 with that setter's exact source text, a valid object is stored and can be read back, and the previous value is untouched after a rejected null.